A WAV whose header claims more audio than the file holds is analysed as what the file holds, with a warning naming both lengths. An AIFF cut short the same way is not handled that way: its reader reports the frame count from the header, so the length checks and the analysis go by the claimed length rather than the audio that is present. A truncated AIFF should be analysed as the audio it holds and carry the same "claims X of audio, the file holds Y: analysing those" warning as a WAV.

In openAudioInput, input.frames starts from reader->lengthInSamples and is cut to layout->framesHeld() only when the layout is known and claimsTooMuch is true. The warning likewise rests only on claimsTooMuch and the data-chunk byte count. findLengthProblem reads the reader's own lengthInSamples, not the frames actually analysed. Its comment says a WAV or AIFF that claims more than it holds is already cut to what it holds. That is true of the WAV reader. It is probably not true of the AIFF reader, which takes its length from the header's frame count and can overstate it.

So I want one notion of "cut": the layout is known and the claimed frame count exceeds framesHeld(). The claimed count comes from claimedDataBytes / bytesPerFrame when claimsTooMuch is true, and otherwise from the reader's own length. When cut, frames is clamped and the "analysing those" warning names claimedFrames. The existing check that skips the warning when lengthUnknown stays. The "more data follows" case stays limited to WAV, now guarded by knownLayout directly, because I am dropping the early return for an unknown layout. findLengthProblem then measures the compressed-size bound against the frames passed in, and keeps the reader's length only for the no-audio test. Its comment should say that only a compressed file can claim that much.

The test I am extending already covers these length-field variants, so I rename it to drop "Wav". I add an AIFF written at 10 s, mono and 16-bit, with half the data bytes chopped off the end. It must be analysed as 5.0 s with the warning "claims 10.00 s of audio, the file holds 5.00 s: analysing those". The existing WAV rows must still behave as before.